The float32-to-float64 squaring path in the vector-lanes build has two problems. It views the raw sample bytes as a float array even though they need not be float-aligned. It then steps that pointer back by the leading zero count, which can point before the buffer. Separately, the four-frame total over 32-byte sums, which only the AVX2 twin uses, is compiled into every vector-lanes build. The widening should read the samples it needs without either assumption, and the 32-byte helper should exist only where it is used.

Today, when pairs are widened straight from memory, the loop builds `samples` as `reinterpret_cast<const float*>(data) - zeros` and hands `samples + i` to `widen_two`. That has two faults. The cast assumes `data` is float-aligned, which nothing guarantees. When `zeros` is non-zero, the subtraction forms a pointer before the start of the buffer even if only in-range elements are ever read. I intend to address each sample by byte offset from `data` instead, as `(i - zeros) * sizeof(float)`, so the only pointer formed is the one actually read. I also want `widen_two` to take `const void*`. It already copies rather than loads through a typed pointer, so accepting untyped memory matches what it does, and its comment should say that `at` need not be aligned. I am not keeping a `const float*` and just reordering the arithmetic, because that would still carry the alignment assumption in the type. Any other caller of `widen_two` needs a look, though a `float*` converts implicitly.

The `Sums<double, 32>` overload of `four_totals` serves only the AVX2 twin, so I am gating it behind `OSTREL_X86_DISPATCH` inside the existing `OSTREL_VECTOR_LANES` block. Builds without x86 dispatch then keep only the 16-byte variant. A test should square an input whose float data starts at an odd byte offset, with non-zero `zeros`, and compare against the scalar result. It should also confirm that a non-x86 vector-lanes build still compiles.